The load pipeline keeps its own copies of general helpers: the end-signal set, the guard that holds back Ctrl-C, kill and hang-up, a file-exists check and the temp-folder lookup. Other code needs the same things. They should live in shared base code so behaviour stays consistent everywhere.

Right now the loadObj header declares HoldEndSignals, a class that blocks SIGINT, SIGTERM and SIGHUP in the calling thread for its lifetime and restores the saved mask afterwards. The source keeps kEndSignals, EndSignalSet, a private FileExists built on stat, and TmpPath falls back from TMPDIR to /tmp by hand. None of this is specific to loading objects. I'm moving it into base, with signals.h and files.h, and having loadObj include them. That way nobody copies the same code elsewhere or pulls in the viewer shell header just to get a signal guard. The header then no longer needs <csignal>.

In the source, the hard-coded 3 in previousAction, handlerInstalled and the Arm/Disarm loops becomes kEndSignalCount, so the arrays follow the signal list. Callers of HoldEndSignals, such as Disarm, get it from base/signals.h. Probably other files still include loadObj.h only for the class and need checking. TmpPath keeps its TMP_PATH override but defers to TempFolder, which must keep the TMPDIR-then-/tmp rule, empty TMPDIR included. A test should check that HoldEndSignals blocks exactly those three signals and restores the prior mask, and that TempFolder treats an empty TMPDIR as unset.